Looking up optional system functions at run time is done two ways today. The window layer has a helper that loads system-folder modules and keeps them loaded. Base code such as thread naming does a raw GetModuleHandleW/GetProcAddress that only works if the module is already loaded. Base code cannot depend on the window layer. We want one shared lookup that both layers use, so optional functions are found the same way everywhere.

Right now the win32 system_api header offers find_function and the find template. Behind them is module_handle. It returns an already-loaded module, or loads one from System32 under a mutex and keeps the handle in a static vector for the life of the process. find_unnamed_function uses the same module_handle. The thread-naming code in base cannot reach any of this, so it calls GetProcAddress(GetModuleHandleW(L"kernel32.dll"), ...) with its own casts. I'm moving the named lookup down into base/system_library.h as system_library and find_system_function. This header then keeps only what is specific to the window layer: the ordinal lookup, os_version and executable_folder. find_unnamed_function gets its HMODULE from system_library, so both lookups load modules the same way.

I'd rather remove find and find_function than keep them as forwarders. Two names for one thing would drift apart. Every caller moves to the new name: product_version, packages, current_process, os_version and set_system_name. Other callers of win32::find probably exist and still need a look. A test should check three things: a missing module or missing export gives null, an export is found in a module the process had not loaded yet (version.dll), and the ordinal lookup still returns null for ordinals that have names.